The main-window benchmark tells us what a full redraw, an idle frame, a curve drag and a layout refresh cost. It says nothing about what a whole page costs when every part of it has to draw again. There is no figure for each device's page in the main window or for the options panel's two pages, and none for the first frame a user sees on switching to a page. I want those numbers per page at a normal window size, so that slow pages and slow first opens show up and can be watched over time.

Today the file opens the window through the rig and measures a full redraw at three sizes. It also times an idle frame, a frame during a pitch-point drag, and the layout refresh a drag step runs. None of these makes every plane throw away its kept drawing. So a steady-state frame probably reuses cached pictures and hides what a page really costs to paint. The first frame after a page switch, where the new page is laid out and drawn for the first time, is not measured at all.

I'll add one benchmark parameterised by page, with DenseRange 0 to 4 at 1200 x 500. Pages 0 to 2 select each device of the initial sound through MainChain.GetAllDevices and SelectDevice. Pages 3 and 4 open the options with SetShowOptions(true) and pick the presets or configuration sub-menu via SetOptionsSubMenu(page == 3). If the initial sound has fewer devices than the page asks for, or the window fails to open, I skip with an error rather than measure the wrong page.

For the first-frame figure I time the switch itself, OnIdle and one OnFrame, and report it as a "first_ms" counter. The sibling render benchmark is gaining the same counter, so the name matches there. I call Settle only after that, so the timed loop measures steady repaints. Inside the loop I walk every control and dynamic_cast it to Plane::Graphics. When it has an OwnerPlane, I call RePaint(nullptr) on it, then run a frame. I'd rather force repaints per plane than resize the window, since a resize would also pay for layout and mix two costs that the existing benchmarks already split.

This needs ui/plane_graphics.h. The header comment should list the new measurement. The first_ms value comes from a single sample, so it will be noisy. I'm reporting it apart from the main figure for that reason, and it stays out of the averaged time.